Validating a file is slow. Every rule runs the small text helpers (trimming, emptiness, all-zeros, numeric checks) on every field, and each of those is an out-of-line call. We want the per-field checks to cost less so that long runs go faster. The results, including every result code and edge case such as an empty string counting as numeric, must stay exactly as they are.

At the moment this file defines Apara, fVazio, fVazioOuZeros, fNumerico and fTodosZeros. The header only declares them, so every rule evaluating a field pays for a function call, sometimes several, since fVazioOuZeros calls Apara and then fTodosZeros. These helpers are tiny and very hot, so I am moving their bodies into the header as inline functions and deleting the definitions here. Defining them in both places would break the one-definition rule. Maiusculas, fNumeroDigitos, fSemRepeticao and the other larger helpers stay here. In the header, Apara becomes a plain index scan over leading and trailing blanks rather than find_first_not_of/find_last_not_of, and it returns the same trimmed view. fTodosZeros still rejects an empty string and still does not trim.

fCriticaTamanhoNumerico used to call fNumerico on text it had already trimmed, so that call trimmed a second time. I am replacing the call with a direct loop over the trimmed text using Digito. The order of checks stays the same: non-numeric, then too long, then too short, then pass. A test should pin down those codes, including all-blank input. Since an empty string counts as numeric, blank input should fall through to kCurtoOuVazio when n is positive. Tests should also cover fVazioOuZeros on blanks and on padded zeros, and fTodosZeros on "" and on " 0". Any callers that relied on these helpers being defined here should still link, because the header now defines them.